The desktop shell runs the game, but several things go wrong. A screenshot is taken only on the last frame when a frame limit is set, so a run that quits on its own (a replay, say) may leave no picture. The first frame shows up with a white sky, so white lettering disappears. Particles draw different random numbers on each run, so a replay does not give the same pictures. Keyboard keys, the mouse wheel and the accelerometer do not reach the game the way it expects. Running with no display gives no hint about how to see any output.

Right now the shell keeps the screenshot itself. It has m_shotWidth, m_shotHeight and an m_shot buffer, plus m_frame for the frame number, and present() grabs a frame only when no limit is set or m_frame has reached frames - 1. That ties the picture to a frame count. But a replay or the game can quit after any frame, so I'd rather hold on to every frame that is shown until the next one replaces it. I'll move the buffer and the logic for writing it out into a Screenshot member built from options.screenshot. present() then asks whether a shot is wanted, gets a buffer sized to drawableSize(), and passes it to captureFrame(pixels, width, height). It marks the frame kept only after the swap. Once that is done, m_frame has no job left and can go.

Each frame is cleared to the background colour the previous frame picked, so the very first frame has nothing to clear to. An m_firstFrameDrawn flag lets present() skip showing that frame. I also seed the random numbers with RANDOM_SEED when the shell is constructed, so replays repeat their particles. When there is no display and the user did not ask for headless, the shell prints a hint about --frames, --screenshot and --replay.

For input, I'm adding pressKey and pressKeys so one window-system key can become several game keys. Escape and Backspace, for example, also act as the desktop's back key. Key repeats must not count as new presses, and a flipped wheel must turn the other way. sampleSensor() pulls accelerometer readings through a SensorSampler running at the filter's period, and it runs on every loop pass. Tests should check the key and wheel order the game sees, that repeats are ignored, that flipped wheels are reversed, and that a runaway run stops at a frame cap instead of hanging.